If a player opens the pause menu mid-match and quits to the title, the next match still begins with the pause-menu and paused state from the old match. A new match should start unpaused with no menu open, since the menu's layers are already gone.

The test NewMatchRemembersNothingOfAMatchLeftEarly plays a few frames and then calls GameMode::SwitchToTitle, which stands in for quitting from the pause menu. It never opens the menu first, so it misses the real path. Shutdown clears the layers and calls SetPaused(false) on the engine core. As far as I can tell it leaves GameMode::PauseMenuOpen and GameMode::Paused as they were, so a match quit from the menu probably hands both flags to the next match. The menu is gone, but the game still thinks it is up.

I'll reset both flags to zero in Shutdown, just after Layers().Clear(), because that is where the menu's layers disappear. Shutdown is where the match state is taken down, so any way of leaving a match goes through this reset, not only the quit button. In the test I'll call OpenWithEscape before quitting so the flags are really set. Then I'll assert that both PauseMenuOpen and Paused are false once the next match has started, next to the existing recorder checks.